The VST2 build of the EQ has no editor. The effect creates no window, so the host shows only its generic parameter list. There is also nothing to keep on-screen controls in step with host automation or with parameter changes that arrive from other threads. The host's mouse-wheel message ('stCA' / 'Whee') reaches vendorSpecific and is always answered with 0. I want the VST2 plugin to open its own editor. Its controls should follow parameter changes from the host on any thread, and wheel messages should go to the editor whenever one is open. Closing the editor must never crash during automation.

Today the concrete effect's constructor only forwards to the base class and never sets an editor. vendorSpecific ignores its arguments and returns 0. setParameter looks up the parameter info, clamps the normalized value (anything above 1 becomes 1) and maps it to the plain range. It then calls engine->setParameter. Nothing outside the engine hears about the change, so an open editor would show stale values whenever the host automates.

To fix this I create the editor in the effect's constructor. I also clear it in a new destructor, so the editor is gone before the engine it works with. setParameter then has to reach the editor's view interface. The hard part is that the host may call setParameter from the audio thread or any other thread, while the editor opens and closes on the UI thread. A mutex around the link would put a lock on the audio path. Instead I keep the link as an atomic pointer plus an atomic count of callers currently using it. setParameter increments the count, loads the pointer and calls extern_setParameter if it is non-null, then decrements the count. That call is expected to queue the change when it is not on the editor's thread. When unlinking, I store null with seq_cst and yield until the count reaches zero. After that the editor may delete the interface. The wait is short because a caller inside the window only pushes into a queue. The editor side has to link and unlink around its interface's lifetime, and the header needs the two members and the public methods.

For the wheel, I answer the host's message only when index and value match 'stCA' and 'Whee' and an editor exists. The result comes from the editor's onWheel, so the return is 1 or 0. Without an editor the answer stays 0.

Tests should cover these cases. Host automation while the editor is open must move the matching control. A thread that hammers setParameter while the editor closes and reopens must not crash, and unlinking must return. Destroying the effect with the editor open must tear the editor down first. Wheel messages must return 0 without an editor and whatever onWheel reports with one.